When a data row is refused, the reader gives only a bare code, and callers can say no more than "Unusable centre file ... Row:N". The one exception, a count mismatch, prints its own message straight to the console from inside the reader, so several readers cannot run at once and callers cannot word the message. Wanted: the reader writes nothing and reports why a row was refused or why the data ended, including the file line and, where it applies, the column, byte, value position or counts. A line far too long should be refused using bounded memory, and a UTF-8 byte-order mark at the start of a file should be accepted.

Today read_row reads a line, skips lines holding '!', and calls parse_row, which returns a count or a refusal code. Only on a count mismatch does it produce text: it calls emit on stderr with the line and the two counts. Bad characters, too many values and out-of-range values return a code with no detail, and row_end does not separate a true end of file from a Ctrl-Z end mark or an empty row. text_read_line appends to f.line without any limit, so a file with no line feeds makes the line grow as large as the file. Nothing counts lines. A byte-order mark at the start is refused as a bad character, because bytes above 127 are outside the accepted set.

I want the reader to return data, not text. An out-parameter RowRefusal holds the kind, the end reason, the line, the column, the byte, the value position and the two counts. parse_row and read_row gain overloads that take it. The old signatures stay as thin wrappers, so callers that only need the code do not change. The stderr write goes away along with the console include. The mismatch text keeps its old form but is built by a row_reason helper that callers invoke, and the centre-file reader now writes it itself. The other callers of read_row probably need the same review.

For long lines I cap f.line at max_line_bytes and keep only the start of the line. line_cut records that the line was cut, and read_row refuses such a line as row_too_long. A line that is a comment must still be skipped even if its '!' falls in the discarded part, so line_append scans that part with memchr and sets cut_bang. std::string growth needs care. When asked for a little more than it has, it at least doubles its capacity, and near the bound that would overshoot max_line_bytes + 1. So line_room doubles while doubling stays within the bound, and otherwise swaps in a string reserved to exactly the bound. Capacity always stays above length, so the line feed push_back never reallocates. A byte kept after a carriage return now also goes through line_append, so it counts toward the cap.

Line numbers come from counting newlines in line_feed. text_read_line sets line_no to newlines + 1 before it reads. fill treats the first fill after open or rewind specially: it is recognised by len == 0, since an exhausted file keeps eof set instead. That fill resets the count and skips EF BB BF if the first read holds at least three bytes. A regular file delivers its first bytes in one read, so checking only the first buffer is enough. A pipe delivering one or two bytes first would not have the mark skipped. I accept that.

End reasons: when no line comes back, f.eof distinguishes file_end from end_mark, because a Ctrl-Z at the start of a line ends lines without the descriptor reporting its end. A zero from parse_row becomes empty_row and carries the line. The line is recorded after skipping comment lines, so it points at the row actually refused. Columns are 1-based offsets from the start of the line. row_too_many sets only the kind.

Tests should pin several things. A mismatch writes nothing to stderr, row_reason reproduces the old message, and the reported line is correct past a comment line. Each refusal should report its column and byte, including bytes above 127 and control bytes. A byte-order mark must be skipped both on the first pass and after rewind. An over-long line is refused, while one whose '!' lies past the cut is skipped. The end reasons must be told apart correctly.